The reader keeps its own UTF-8 validator and its own Latin-1 encoder, separate from the shared Unicode helpers. The two validators can drift apart on what counts as well-formed. Input checking should follow a single rule everywhere. The error for bad input must still give the byte offset of the first invalid byte, so users can find it.

Today `is_valid_utf8` walks the text one byte at a time. It hands each non-ASCII byte to `next_code_point` and treats a U+FFFD that did not take three bytes as a decoding failure, but it only answers yes or no. The reader has its own `invalid_utf8_at`, which checks lead bytes, overlongs, surrogates and the U+10FFFF ceiling by hand. It returns the failing offset and skips eight ASCII bytes at a time. Its Latin-1 conversion also hand-writes two-byte sequences.

I'll add `first_invalid_utf8` next to `is_valid_utf8` in the shared module and return `before` on failure. I'll bring over the 64-bit ASCII fast path, using memcpy so the load can be unaligned. `is_valid_utf8` then just compares the result to npos. The reader calls the new function, and for Latin-1 it calls `append_utf8` with each byte, since Latin-1 covers U+0000 to U+00FF.

Tests should pin the offset for a bad byte just past an eight-byte ASCII run, for a truncated sequence at the end, and for overlongs and surrogates. They should also check that a genuine U+FFFD is still accepted. It's worth checking that `next_code_point` rejects everything the old reader did; probably it does.